On Windows, stopping the server while a client is mid-request does not go cleanly. Quit ends a worker's blocked receive by closing that worker's client socket out from under it. The worker thread still holds the handle, and the system may already have given the same number to a new socket. So the worker can later close or use a socket that is no longer its own. We want quit to make a blocked or future receive on a client socket return a failure, while the handle stays open and only its owning worker closes it, exactly once. The receive time-out must keep working.

Today the Windows `Interrupt` calls `closesocket` and returns true to say the handle is gone. `Workers::BeginServing` and `StopAll` use that return value to drop the socket from `clients_`. The worker's `Connection` still holds the raw value, though, and `Workers::CloseClient` tries to keep closing to once-only by looking the socket up in `clients_`. Closing from another thread races with the worker's own `recv` and close. Once Windows hands the handle number to the next accepted socket, a stale close or receive hits an unrelated client. The comment says why we close at all: under Wine, a blocked `recv` or `select` wakes only on close, not on `shutdown`.

I don't want to close from quit anymore. Instead, `Interrupt` records the socket in a mutex-guarded list and still calls `shutdown` with both directions, because on Windows that also ends the client's wait for a reply. `Receive` then stops blocking indefinitely. It loops on `select` in slices of `kSliceMs`, 50 ms, and checks the mark before each slice. Once marked, it fails with `WSAEINTR`. I considered a wake-up event with `WSAEventSelect`, but that changes the socket to non-blocking mode and touches `Send`. Plain polling is simpler and costs at most one slice of latency.

Slicing breaks `SO_RCVTIMEO`, since `select` ignores it. So I read the option with `getsockopt`; the value is probably inherited from the listening socket, and 0 means no limit. I track elapsed time with `GetTickCount`. Unsigned subtraction keeps wraparound harmless. When the limit is used up, `Receive` sets `WSAETIMEDOUT` and returns -1. Each slice is capped at the remaining time. Another edge case is handle reuse. `Close` has to `Forget` the mark before `closesocket`, or a new socket given the same handle would be born interrupted. The same timing matters for interrupting a socket that hasn't reached `recv` yet: the mark is checked at the top of the loop, so it takes effect regardless.

Elsewhere, `Interrupt` now returns void, including on POSIX. `BeginServing` always registers the socket and interrupts it if stopping has begun. `CloseClient` becomes `Unregister`: the worker removes its socket under the lock and then closes it itself. `StopAll` interrupts everything under that same lock, so it never touches a socket after its worker has unregistered it. `Connection` should hold an `OwnedSocket` so the close happens exactly once. The header comments need updating too.

Tests should check four things on Windows. A receive blocked on an idle connection returns -1 soon after `Interrupt`. A receive started after `Interrupt` fails immediately. A receive time-out still expires near its set value. And after `Close`, a new socket that reuses the handle receives normally.